Saving a session keeps the files and the edit list but not the effect chain. After reopening, the plugins the user loaded, their order, which were bypassed, their settings and the names shown for them are all gone. The crash-recovery copy drops the chain the same way, so a crash also loses any work done on it. The session file should record the chain and restore it on open and on recovery. Older session files must still open, with an empty chain, and a damaged chain entry should be reported like any other damaged line.

The session file module writes a text format today: a header, then one line per source file with its size, modification time, rate, hash on version 2 and later, and escaped path, then `segment` lines that point back to the sources by index, then `end`. Read checks these strictly. A source line after any segment counts as damage, as does any line after `end` or any word it does not know, and the error names the line number. No other kind of record exists, so EditSession, which is starting to hold an effect chain, has nowhere to put it. RecoveryFile has the same gap because it embeds `session_file::Write` output.

I will add an `effect` record, read only when the version is 3 or later, so an older file can never be mistaken for one with a chain. Each entry is two lines. The first is `effect`, the plugin's unique id, `active` or `bypassed`, the settings blob, and the library's absolute path, escaped as the last field because it can contain spaces. The blob is base64 so it stays on one line and holds no spaces, and `-` stands for an empty blob. The second is `name` followed by the escaped shown name. I keep the name on its own line because both it and the path may contain anything, and two free-form fields cannot share a space-separated line. Effects come after all sources and segments, and a source or segment line after an effect is damage. This matches how the reader already forbids sources after segments.

The parsing rules need care. After an `effect` line, the next line must start with `name`. Anything else, including `end`, makes the file damaged. I track this with a `named` flag. For the settings word, an empty word (two spaces in a row) is rejected, and so is any word `base64::Decode` refuses. The path must start with `/`, because Write always emits `platform::AbsolutePath`. An empty name is written as a bare `name`. I want to confirm that `TakeWord` matches `name` when nothing follows it, since the helper comments say it also takes the space after the word. Whatever Write sets for the version has to be 3 or the reader will reject effect lines, and I still need to check that part.

I am adding overloads rather than changing every signature. Write, Read, Save and Load each get a form that takes the effect vector, and the old forms delegate with an empty chain or a throwaway vector. Callers that do not care about effects keep compiling and behave as before. I considered storing the chain in WorkspaceState, but that state is the undoable audio snapshot, and the chain has its own change tracking in EditSession.

Other code has to follow. EditSession::Save, Open, Recover and New need to carry the chain, and Save, Open and New reset `effectsChanged`. The plain Save passes the session's own `effects` into the overload, which assigns that vector back to itself afterwards. RecoveryFile::Keep takes the chain, with an empty default, and keeps it as pending until the writer thread runs. Discard clears it. The recovery header gains one `effect <name>` line per effect so the left-behind-copy prompt can describe the chain. That description parser probably needs to learn the new line too.

Tests should cover the following. A round trip of a chain with bypassed and active effects, an empty blob, a blob containing bytes that need base64, and a path and name containing spaces should produce equal records. An empty name should also survive the round trip. Version 2 text containing an `effect` line should fail. An `effect` line followed by anything other than `name`, a `segment` or `source` line after an effect, a relative library path, and invalid base64 should each be reported as damage at the right line number. The old overloads should produce the same output as before when there are no effects.